The start-up step that loads the bit-count table (tabbin.pas) only checks that the file holds enough bytes. Any file of the right length is accepted, including a wrong or damaged one, and then every weight the programs count comes out wrong with no warning. A failed read is also reported as a too-short file, which hides the real cause. Wanted: a wrong table stops the run and names the first bad entry on the console, and a read error is reported as a read error.

InitTables allocates kBitCountBytes bytes, points popcount_table at them, and freads the file named by kBitCountFile. After closing the file, the only check is the byte count. If it falls short, the run ends with kReadBeyondEnd, "Read beyond end of file". Nothing checks the contents, yet the weight counting relies on them. So the table has to be checked against what it claims to be: the entry at index v-1 must equal std::popcount(v) for v from 1 up to kBitCountBytes.

I could drop the file and compute the table in memory. But the programs are built around loading this file at start-up, so I keep reading it and verify it instead. Checking every entry costs one pass per run, which is nothing next to a search, so I check all of them rather than a sample. On the first mismatch I write a console line that names the file, the entry, what it holds and what it should hold. Then I raise a run-time error under kInputRefused. For the read itself, I take std::ferror before std::fclose, because the stream state is gone after closing. A short count then goes through the shared RaiseReadFailure helper, which the other readers now use too, so an I/O fault and a truncated file are told apart. While I'm here, conf0_name and conf1_name take the shared name constants instead of literals.

Tests should cover four cases: a correct table loads silently, a table with one altered byte stops the run and names that entry, a truncated file still fails as a short read, and the index offset is right at both ends of the range.